The state sources include their siblings by bare file name, such as "Param.h", so they only build when their own directory is on the include path. Includes should go through the "halvex/state/" prefix so the library can be consumed as a namespaced module without include-path workarounds or name clashes. Formatting should also be made consistent.

Today FrozenPresetStateManager.cpp includes its own header, Param.h and ProcessorParamsSet.h by bare name. That works only while the compiler searches the source folder directly, and a bare name like Param.h could collide with a header elsewhere in a consumer's tree. I want every state file to include through halvex/state/, which means the build has to expose the directory above halvex as the include root. The sibling files, ParamsMidiMapper, ProcessorParamsSet, PluginProcessor and its header, and Param.h, get the same prefix so no bare include is left. I need to check the build configuration and any other includers of these headers.

I'm also reformatting at the same time to a wider line limit. The one-line bodies getParamIDs and isFrozen collapse onto a single line, and wrapped expressions elsewhere are rejoined. Their behaviour does not change. The test is simply that the library builds from a clean tree with only the new include root, and that the existing state and preset tests still pass.